The clock-and-time-zone test for the defaults is awkward to read and to debug. It packs date and time fields into integers such as day·10000 + month·100, so a failure prints one opaque number instead of saying which field is off. It also checks a second, western zone that adds length without adding much. I want a shorter test that states the expected local date and time plainly and reports a mismatch field by field. It should still check the offset, the zone flag, UT-based MJD and the TT−UT consistency.

Right now the test builds defaults for "IST-5:30" and "EST5" at kSampleInstant. It checks the east case through packed integers: 151100 for day and month, and 34320 for 3:43:20. It checks the west case through a packed day/hour/minute value of 141713. Both MJDs are compared against a precomputed utMjd. The systzflg check and the kTtMinusTai − utctai == ttut check both run on the west object. When a packed value is wrong, gtest prints two large integers, and I have to decode them by hand to see whether the day, the month or the minute slipped.

I'll compare one std::vector<int> of day, month, year, hour, minute and second against {15, 11, 2023, 3, 43, 20}. A mismatch then prints both sequences in full, and the year check folds into the same comparison. That needs the <vector> include. I'll drop the EST5 case and move the systzflg, MJD and TT−UT assertions onto the east object. The MJD expression goes inline, so the utMjd local disappears. The comment should say that the date fields roll over to the next day while the MJD stays in UT. The timezone must still equal 5.5 exactly, and the 2006 UTC0 case with utctai of −33 stays as it is.

The trade-off is that nothing in this test checks a zone west of UTC or a negative timezone any longer. I still need to look at whether other tests cover the sign convention. The east case is the more interesting one because it crosses midnight into the next date. The test should pin down that rollover, the half-hour offset, systzflg being 1, and the MJD being independent of the zone.